Dropping a prepared create or copy does not put the planned partition tables back the way they were. The planned partition is deleted like any other partition, and any EBR, extended-partition or type changes its creation made stay in the plan.

Executing a create or copy into space the model counts as free, such as an empty extended partition's EBR, lets the data mover write over a table that still names those sectors.

When the write guard refuses a disk's tables during a change acted out for real, the saved copies take the refused state anyway.

All three leave the model out of step with the disk. Each case should end with the tables matching what is really there.

Today, when a prepared operation ends without executing, `end_operation` calls `show_in_plan` on the holder for every kind of operation. For a copy or a creation, that holder is the new partition itself, not something the operation hid. The removal of that partition is done elsewhere, by `drop_prepared_partition` in the command code. It strips the planned detail, clears the cursor and calls `delete_partition`. Deleting is not the inverse of creating. `create_planned_partition` goes through `create_partition` and `normalise_partition_types`, and these can change other tables and entries. A plain delete leaves those changes in the planned state, so the plan no longer matches what a commit, which never makes the partition, would produce.

My plan is to record the tables before the creation and again after it, but only when the partition is shown in the plan (`!write_now`) and the operation creates one. The record is kept on the prepared operation while the plan shows the partition. A new `withdraw_planned_partition` then reverses exactly those changes. If the reversal cannot apply because something else has changed the tables since, it falls back to `delete_partition`. It also resets `holder_id` and `holder_hidden`, and reports whether the cursor was on the partition.

If `create_partition` fails after the record was started, the same undo runs right away, so a failed creation leaves nothing behind either. `end_operation(false)` will call the withdraw for creating operations instead of `show_in_plan`. The delete command can then just call `drop_prepared_operation`, which I expect ends the operation unexecuted through this same path, so there is only one way out. I prefer this to teaching `delete_partition` to tidy up after itself, because only the creation knows what it changed.

The second problem is in `execute_for_real`. The model can count an empty extended partition's EBR as free space. When the data mover then writes the new partition's sectors, a table on the disk still names that range. Before the data is written, I'll have `write_tables_naming` write the tables for the range from `plan_start + entry_offset` over `plan_count - entry_offset`, so that nothing names it any more. If that write fails, nothing has been cleared. The operation ends unexecuted and fails with `API_ERR_EXEC_FAILED`.

The third problem is in `adopt_disks_as_saved`. It commits the current tables as the baseline even when the guard refused a disk's tables, and then the model and the saved copies describe tables that were never written. A new `restore_refused_tables` checks every present disk's root table for `guard_refused`. If any was refused, it reverts to the baseline, which should still hold what the disks hold, and re-runs `analyse_partitions(false)` so the partitions get their records back. After that the change fails with `API_ERR_EXEC_FAILED`. The header comments need to describe both new functions.

Tests should pin down several cases:
- Prepare a creation that needs a new EBR, then drop it. The planned tables must equal the ones before it, and the unique id must stay taken.
- Prepare a creation, change another table, then drop it. This should fall back to deletion and still end cleanly.
- A creation that fails inside `create_partition` must leave the plan unchanged.
- Execute a copy onto an empty extended partition's EBR region. The EBR must no longer name those sectors before data lands.
- When the guard refuses a journal-off change, the model must revert and the call must fail with `API_ERR_EXEC_FAILED`.